The update window's log loses a line's trailing carriage return. A version text from the server can end in one on CRLF lines, and the monitor breaks the line at that point. Tests that read the log back then get the wrong lines. The log should keep each logged line whole, carriage return included, and tests should read it the way the log itself reports it.

The test helper Log() reads lstMonitor as a plain QPlainTextEdit. It takes toPlainText() and splits on '\n', returning an empty list for empty text. The monitor widget is changing so that a '\r' inside a line is stored as the control-picture character and is mapped back in MonitorMemo::Lines(). Raw toPlainText() would now give that display symbol instead of the carriage return. Even before this, the helper repeated splitting logic that Lines() already owns, including the empty-document case.

So the helper should find the widget as a MonitorMemo and return Lines() directly, which needs the MonitorMemo header included. I prefer this to keeping the plain-text read and translating the symbol inside the test, because the widget is then the only place that knows about the display mapping. Expectations in these tests stay in terms of the real '\r'. The new web-flow test asserts exactly that: a CRLF version leaves "2.18\r" in both the caption and the log.